The test suite carries cases that repeat coverage found elsewhere or lean on the machine it runs on, which makes it slower and less predictable. Trim it to the cases that matter, including the standalone registry argument-refusal test, so every run gives the same answer.

Besides the RegistryTest fixture, which round-trips text values under new keys and checks that other value types read safely, this file has a freestanding RegistryUtils test. It calls DeleteKey under HKEY_CURRENT_USER with an empty subkey and with a path of only backslashes. It calls CreateKeyAndValue and GetKeyValue with a null root, and GetKeyValue with a 5000-character key name. It expects each call to be refused. The DeleteKey calls probably worry me most: if the empty-subkey guard ever failed, the test itself would act on the real user hive, not on a scratch key owned by the fixture.

I am dropping that test and keeping the fixture, in step with the other trims across the suite. Those trims include the fixed missing drive for the test prefix, fewer rows where one per behaviour will do, and the sort test leaving the TextArray file. Before I drop it, I still need to check whether the null-root and empty-path guards in RegistryUtils are covered somewhere else. What has to stay pinned here is the fixture's round trip and its safe reads of non-text values.